The startup-item operations on the cleaner engine (enabling or disabling an item, and removing one) report failure as an optional bare message string. The domain and code of the underlying error are lost along the way. They should report failure the way the rest of the engine does, as a full error status. Every caller can then tell what failed while still showing the same message to the user.

Today `SystemCleaner::setStartupItemEnabled` and `removeStartupItem` return an optional QString. They unwrap the platform's `Status` into its description and invent plain strings for their own refusals, "Item not found." and "This startup file is protected." Callers such as `StartupState` and `QuickStartupPane` only check for a message and show it.

I'm changing both functions to return `Status`. Platform failures pass through unchanged. The engine's own refusals become an `Error` in the app domain built by a small helper. In the combined login-item case I keep the removal's domain and code and join the two descriptions with " / ". In `StartupState`, `report` now takes a `Status`. It returns early when the status is ok and otherwise shows `error().description` in the same warning prompt. `confirmAndRemoveSelected` tests `ok()` before clearing the selection. The header declaration of `report` and the public comment have to change too, and the `<optional>` include can go. Tests should pin down that success clears the selection, that a failure shows the error's description, and that "Item not found." still reaches the prompt.